The demultiplexer writes its container warnings (lost sync, a PES packet cut short, continuity gaps, a scrambled stretch, a file ending inside a transport packet) straight onto a std::FILE* error stream as formatted text. A caller that wants to count, filter, or route these warnings elsewhere can only parse printed lines. Warnings should instead reach the caller as structured records carrying the kind, file offset, and any PID or length. Printing them as today's lines should remain available.

In the transport-stream reader, every warning site but one calls demux_warn or demux_warn_pid with a demux_msg message, and these print to d.err when it is set. The truncated-final-packet case is worse. It tests d.err itself and calls print_message inline, passing the offset, the bytes still held and the packet size. The text is therefore decided at the point of detection. Only a stream can receive it, and this call site does its own casting to unsigned long long.

I want every site to report a warning kind plus its raw arguments, and leave formatting to one place. So resync, the continuity check and the payload-unit-start check pass DemuxWarningKind values (SYNC_LOST, CONTINUITY_GAP, PES_CUT_SHORT) in place of demux_msg entries. The inline cut-short print becomes a call to a dedicated helper that takes the offset and the held byte count and picks up the packet size from the demuxer. That keeps the three-argument shape in one place and stops the file reaching into print_message. I prefer a function pointer plus state over keeping a FILE* with an optional callback, because one path means a printing adapter can reproduce the old output exactly.

Other readers need the same switch: the program-stream resync and cut-short sites, the PID-change code, and the scrambled-stretch report. demux_detect has to accept the sink. Tests should check that each kind arrives with the right offset, PID and length. They should check that nothing arrives when report is null or during the demuxer's own choosing and skimming pass. They should also check that printing through a stream sink gives the same lines as before, including the packet-cut-short counts.